Deleting many files costs one journal flush per file, since each move aside is recorded and synced on its own, which makes large deletes slow. Recording a job's moves up front in a single flush is wanted. Replay at the next start must then handle entries whose file was never moved and still sits under its own name.

Today `AsideJournal::record` takes one `AsideEntry`, writes its line with `write_all`, then calls `fdatasync`, so a job removing thousands of files pays one sync per file. I'll take a `std::span<const AsideEntry>` instead, join all the `record_line` texts into one string, and write and sync it once. A single-entry overload in the header wrapping a span of one keeps current callers working. The delete side will prepare every path's entry at the job's start, and will share one open journal between jobs that run at once.

Preparing ahead means replay now sees pending entries that were never acted on. In `replay_aside_journal`, when the aside name stats as ENOENT, the loop just continues. Now I also stat the own name, and if it exists I push the entry onto a new `at_own_name` list. The file may have been on its way to the Trash, so the caller can clear a Trash entry left without its file. Errors other than ENOENT still go to `leave`. Tests should cover a batch of several entries landing in one record call and being replayed, and a pending entry whose file is still under its own name coming back in `at_own_name`, not `put_back`.